IEX format plug-ins that process pixel rows can't use the host program's thread pool today. Each plug-in must either run single-threaded or start its own threads, which then compete with the host's threads. The wanted outcome: plug-ins can run their row work on the host's parallel row loop, while older plug-ins and hosts keep working unchanged.

The plug-in header declares C function-pointer types for the exports the host resolves, such as IEX_ExecuteTry_t and IEX_AddParameter_t, inside an extern "C" block. The host insists on a fixed set of nine and rejects a library that lacks any of them. Nothing lets the host offer its own parallelism. I'll add an optional tenth export. The host looks it up after loading, and when it is present the host passes in its row loop before each format it takes from the library. Making it optional rather than part of the required nine keeps existing plug-ins loading. Because the interface crosses a C boundary, the loop and its band callback are plain function pointers with a void* context, not lambdas. The band must not throw across that boundary.

The contract needs exact wording. The bands are disjoint runs of rows covering [begin, end). Each band is at least minPixels pixels of a rowWidth-wide picture when there are enough rows. The loop returns only after every band has run. If there is no loop, or the host passes NULL, the plug-in runs its rows on the calling thread. On the host side, HostParallelRows wraps ParallelRowsByPixels. A test should pin down three things: the bands cover every row exactly once, the loop returns only after all bands finish, and a plug-in without the export still registers.